The renderer's mask handling needs a test that pins down which display records a mask covers. A mask should cover figures at depth 10 and above but leave figures at depth 9 as drawn. This rule currently has no test, so a regression in the depth threshold would go unnoticed.

The RendererMasks fixture already covers mask frames that restore the background over earlier figures, and second-pass masks that see first-pass figures. None of these separates records by depth. The rule I want to pin down is that masks affect records from depth 10 on, while shallower records stay as drawn. The comparison in the renderer still needs a look, to confirm that depth 10 itself counts as covered and that 9 does not. An off-by-one there is exactly the kind of error a boundary test catches.

I'll put a figure at depth 9 and another at depth 10, at different x positions. I'll add two depth-25 masks, one offset over each figure, and run RenderBothPasses. The test then checks two pixels. At the depth-9 figure the pixel should still be kInk. At the depth-10 figure it should be 0x0BAC, which is probably the mask or background colour. Putting both depths in one scene tests the boundary from both sides.